A sensor output file that already exists is rebuilt under the fixed name "NAME.tmp" and swapped in when the run begins. Two problems follow. A second run started beside one that has not begun yet writes over the first run's temporary file. And when the name is a link, the link is not handled the way it should be. Each process should have a temporary name of its own, and for a link the file it leads to should be replaced while the link stays.

Today probe::open rebuilds a file only when lstat reports a regular file. It writes a temporary named name + ".tmp", and that temporary takes the name's place when sensorRunBegins marks the start of the run. Because the suffix is fixed, a second run in the same folder, started and refused before the first one has begun, writes that same tmp and can spoil it. A link under the name fails the S_ISREG test, so it is not given a replacement at all. I add the process id to the temporary name, "NAME.PID.tmp", so each run only ever touches its own file.

For links I resolve the name to the regular file behind it with realpath and stat. That target is what gets replaced, and the temporary sits beside the target rather than beside the link, so the link survives. A dangling link, a folder or a device gives no file, and the open takes its ordinary path. The header comment in this file has to say all of this. A test should check that a linked file is replaced while the link is kept, and that two refused runs side by side leave each other's files intact.